The condition for whether an opaque fill may be held ahead is written out twice: once in QueueOperation and once, negated, in CanFillAhead. That condition is that the clip is in the geometry and both the flat and shape shaders exist. If the two copies drift apart, CanFillAhead could report that a fill goes ahead when QueueOperation would queue it normally, or the reverse. The condition should live in one place so the two cannot disagree. Nothing else about drawing should change.

QueueOperation holds a solid fill in the underlay only when clipInGeometry is set, both shaders[SHADER_FLAT] and shaders[SHADER_SHAPE] are non-null, underlay.Takes(box, batchRect) holds, and the fill does not touch the held area. CanFillAhead returns false early on the inverted form of the same three checks, then tests Takes against scissor and Touches on held. Callers probably use CanFillAhead to predict what QueueOperation will do, so the shared part has to match exactly. I'll pull it into a private const helper, FillsGoAhead, declared in the header next to CanFillAhead with a short comment, and call it from both places.

The box checks stay separate. They take different rectangles (batchRect versus scissor), and one works on an operation box while the other works on a pixel box, so merging them would not be simpler. Behaviour is unchanged. In QueueOperation, clipInGeometry moves from a plain test into the helper. The condition is evaluated in the same short-circuit order, and OperationBox is still only computed when reordering. The existing tests on fills drawn ahead should keep passing as they are. Their duplicated random-number lambdas are also being moved into a shared SceneNumbers struct that keeps the same seeds, so the scenes stay identical.